In a simple-style combo box (the one with its list of entries beside it), a text put into the field that exactly names an entry does not make that entry the current one. The program runs into this when it shows a board: opened from the address database on a board, or handed a board by another window, it puts the key in the field. Down or Up in the field then moves on from whatever entry was current before, not from the board on screen. Down and Up should go on from the named entry, as they do after a click in the list.

Today `SimpleComboBox` listens to `editTextChanged`. When the text matches an entry exactly and case-sensitively, it only calls `markInList`, so the side list highlights the entry. The combo's own `currentIndex` is left alone. It can still be -1, or the row chosen earlier. QComboBox's Up and Down in the field step from `currentIndex`, so after the program sets "20,Keuken" with `setEditText`, Down does not go to the entry after Keuken. The proinp window shows the problem most clearly. The list marks the board, but the arrow keys jump somewhere unrelated.

My fix is to make the matched row current inside that same handler whenever it differs from `currentIndex()`. I will do it under a `QSignalBlocker`, because the text itself was the change. Letting `currentIndexChanged` through would probably make listeners treat it as a fresh choice and reload the board the program is already showing. Blocking that signal also stops the existing connection that calls `markInList`, so I call `markInList(row)` explicitly afterwards. I could instead special-case the arrow keys and look up the text there. That would leave `currentIndex()` wrong for every other reader, and one consistent state in the box is simpler.

Edge cases. A text that names no entry must leave the current index as it is: typing " 2" after "30,Zolder" keeps row 2. The field already holds the entry's text when `setCurrentIndex` runs, and I expect the line edit's cursor and selection to survive. That matters when the user types a key whole, with the cursor ending at 9. It matters more when the user mends one in the middle, inserting the comma into "20Keuken" with the cursor staying at 3, so that a following space lands after the comma. This is the part I most want a test to confirm rather than trust. The header comment for the class should also say that a named entry becomes current.

The unit test should build a box with three entries, start at index -1 with a non-matching text, and then set "20,Keuken". It should check that the current index and the list row are both 1 and that no `currentIndexChanged` was counted. Down should give "30,Zolder", and two Ups should give "10,Hal". It should then check the typed-whole and mended-in-the-middle cursor positions, and that an unmatched text keeps the index. A window-level test should drive the real path twice: first a double-click on a row in the address database, then `selectBoard` handing boards 4 and 0 over. Each time it should check that the arrow keys show the neighbouring board.